Renaming or downloading a file whose name has a line feed, or characters the device cannot list, fails today with only a raw adb/mv error. The listing shows the name cut at the line feed. Delete already explains that the entry cannot be reached and should be handled in a terminal. Rename and download should give that same explanation, so users know what went wrong.

Today adb_remove_entry checks with entry_exists before it runs rm. When the device finds no entry, it returns an Io error with the "找不到该条目…" text. Rename and pull just pass through the adb run. A name the listing cut at its line feed gives a failed mv or pull with no useful reason. I'll move that message into a shared constant. I'll also add an entry-level rename (adb_move_entry) and download (adb_pull_entry) and declare them in this header.

I won't copy delete's check-before-and-after pattern. Instead I only ask whether the entry exists after a run that fails. If the run succeeds, or the adb call itself errored, the result goes back unchanged. This costs no extra device round-trip on the normal path. If the existence check itself errors, that error wins. If the entry is present, the original failure is returned.

The test should rename and pull "two" in a folder that holds "two\nlines.txt" and expect the message. It should also check that a plain name still renames, exits 0, and lands on the device.